In the geometry editing code, inserting a vertex and splitting an arc at a pointer each carry their own copy of the same search. The search finds the part of a multi-part arc whose polyline lies nearest the pointer, and the foot of the pointer on that part. The two copies have to be kept in step by hand, so a fix or tweak to one can miss the other. I want one shared place that answers "nearest part and foot on this arc", used by both edits. Behaviour must stay the same, including which part wins when two are equally near.

At the moment GeometryEdits::InsertVertex and GeometryEdits::SplitArcAt both round the pointer and then walk arc.polylines. For each part they call NearestFoot(polyline, p.x, p.y). They keep the best FootOnPolyline in one variable and its part index in a separate best_part. The comparison is a strict less-than on distance, so the earliest part wins a tie. After the loop, InsertVertex registers the part as pending and inserts the rounded point at best->segment_end. SplitArcAt passes part, segment_end and foot to SplitArc. The loops are identical line for line. The only cause is duplication, and with the index kept apart from the foot they can also drift out of step.

I plan a helper in the anonymous namespace, NearestFootOnArc(arc, p). It returns an optional of a small struct that extends FootOnPolyline with a std::int32_t part. Bundling the part with the foot removes the parallel variable. Callers then read best->part beside best->segment_end and best->foot. I could instead return a pair, or have the helper take out-parameters as the loops do now. But a struct inheriting from FootOnPolyline keeps the existing field names working unchanged, and it reads more clearly than .first and .second. I leave the rounding in the callers, because InsertVertex uses the rounded point afterwards: it stores it in pending.vertex and inserts it.

The edge cases need care. The strict less-than and the forward walk must stay, so the first part still wins a tie; I will say so in the comment on the struct. An arc with no parts, or one where NearestFoot gives nothing for every part, must still yield nullopt. Then InsertVertex returns nullopt and SplitArcAt returns an empty GraphChange, as today. The cast of the index to std::int32_t stays as it is. Both functions are fully contained, so nothing outside them needs to change for this.

Tests should pin down behaviour rather than structure. One case is an arc with two parts at equal distance from the pointer: both edits must act on part 0. Another is a pointer clearly nearer the second part, where the vertex should land in that polyline at the expected index. A third is SplitArcAt on an arc with no polylines, which should give an empty change. Existing single-part insert and split tests should pass unchanged.